Loading a font face for PDF output currently reads the entire font file into memory. A CJK face is around 17 MB, and a report typically uses only a small part of it. Large faces should be loaded without each one costing its full file size in memory.

Right now `Load` opens the font file as a local `QFile`, calls `readAll()` into `face->Data`, and returns nullptr if the file fails to open or the result is empty. HarfBuzz then wraps that buffer with `hb_blob_create` in `HB_MEMORY_MODE_READONLY`. That means every distinct face keeps a full heap copy of its file for the face's lifetime, even though shaping and subsetting only touch a few tables and glyphs. I plan to memory-map the file so the OS pages in only what gets read. I'll wrap the mapping in `QByteArray::fromRawData` so the rest of the code keeps working with `Data` unchanged.

Because the mapping belongs to the `QFile`, the file has to live as long as the face. That means moving it out of the function's scope and into a new `std::unique_ptr<QFile> File` member on `TPdfFontFace`. That member needs `<QFile>` included in the header.

Declaration order also matters. `File` comes before `Data`, so `Data` is destroyed first and never outlives the mapping. I still need to check that the HarfBuzz objects in `Hb` don't outlive the mapping either. The blob is read-only and has no destroy callback, so that part is fine as long as it is freed before `File`.

The old empty-file check becomes a test of `size() <= 0` before mapping, since mapping zero bytes makes no sense. A failed `map()` returns nullptr, just as a failed open does.

A test should pin down three things: a real font loads and shapes the same way as before; an empty or missing file yields nullptr; and `Data` is still valid for the whole lifetime of the face.